The rules tests draw their helpers from several separate support headers, each with its own namespace, so every test file pulls in a different mix. Tests that need scripted random draws install a replacement random source globally and never put the original back. They also track draws and reseeds through raw pointers passed into the script. Seats are written as bare numbers like 2 and 3, so it is hard to tell which player a case means. I want one shared test kit and one namespace, a random replacement that is undone when the test ends, and seats named by their position.

In this file the tactic tests include lead_test_support.h and use namespace leadtest. The RandomDraws fixture keeps an int reseeds and a std::vector<int> drawn as members. Its script() builds a ScriptedRandom from a std::deque<int> and passes pointers to those members into it, then hands the result to platform::setRandomSource. Nothing restores the previous source afterwards, so whatever a test installs stays in place for the next one. That only works because each later test installs its own. The seat arguments are plain literals: 2 for the north cases and 3 for the west ones.

The other rules test files have the same problem. One includes hand_fixtures.h and uses testing_rules. Another mixes leadtest with qualified rules_test::join and rules_test::lay. The scored-hands test defines its own SeededRandom locally. I'm bringing all of these under the single rules_test namespace through one kit header, and the random source will be swapped through a scoped guard that puts the old source back when it is destroyed.

The question for this fixture is where the guard lives. In the ComputerLead file the draws are known before the body runs, so a local guard built from c.draws is enough. Here the sequence is chosen inside each test body by calling script(), and the guard has to last until the assertions are done. A guard built inside script() would be destroyed as soon as script() returns. So I'm keeping a std::optional of the guard as a fixture member, and script() emplaces it with the numbers. The guard then lives until the fixture is torn down. DrawnTactic inherits RandomDraws, so it gets the same behaviour without any change of its own.

The pointer outputs go away. The scripted source now records its own draws and reseed count, and the fixture reaches them through the optional. drawn() gathers the value of each recorded draw into a std::vector<int>, so the existing comparisons against vector literals keep working. reseeds() just forwards. The numbers become a std::vector<int> instead of a deque, which the braced lists at the call sites still fit. One edge case: calling drawn() or reseeds() before script() would dereference an empty optional. Every test here scripts before it asserts, so I'll leave it unguarded. Calling script() twice would destroy the first guard before building the second, which still leaves a sensible source installed.

For seats I'll use the named constants: seat::north where the code had 2 and seat::west where it had 3. The other files switch east's 1 to seat::east in the same way. That applies to the arguments to tryRandomTactic and leadByRandomTactics, to the expected Plays entries, and to the p.seat overwrite in FallBack. The constants have to equal the old numbers, or the expected plays will stop matching what the services record.

The tests should keep pinning exactly what they pinned before. In NeverDrawsTheLastTacticAgain the draws are {3, 3, 2} with one reseed. The carry-over case draws {1, 1, 1, 2} with two reseeds. The five-failure fallback draws {1, 2, 1, 2, 3} with five reseeds and five attempts. The recorded plays carry the named seats. If any of those counts move, the new scripted source is behaving differently from the old one, not the rules.